The address list window shows no column header above its grid. Users see Company, Contact and Reference values with no captions, so it is hard to tell which column is which, and the column headers cannot be used. The same fault appears wherever a grid gives its columns a width this way, such as the user list in the copy-addresses dialog. The header should show again. The columns should keep their intended starting widths, and those widths should survive when the data is reloaded. The notes memo below the grid should also be somewhat taller so more of the text shows.

Right now the address grid's DatasetModel is built from gridColumn entries that each carry a width: 260 for company, 220 for kontakt, and 160 for address_type_name. Whatever the model does with that width, it also leaves its header hint at zero pixels high, so the horizontal header collapses and disappears. The width belongs on the view, not in the model's header data. I'll drop the width parameter from the local gridColumn helper so the model no longer declares one, and the header then takes its normal height.

The widths themselves still matter. I could set them once with setColumnWidth right after setModel. But when the dataset is read afresh the model probably resets, and the view would fall back to default section sizes. So I'll add a small helper, keepColumnWidths, that applies the widths once and reconnects the same lambda to the model's modelReset signal. It clamps to columnCount() so it never sizes a column that isn't there, which covers a reset that produces fewer columns. Only the first two widths are passed, 260 and 220. The last column stretches via setStretchLastSection, so a fixed width for it would only be overridden. The copy-addresses dialog has the same helper and gets the same treatment, giving widths for every column but its stretched last one.

While in this window I'll raise cxDBMemo1's maximum height from 90 to 130 so more of the notes show. A test should check that the header's height is above zero after setModel. It should also check that columns 0 and 1 have widths 260 and 220, both right away and after a model reset, and that the last section still stretches.